When a connected instance gets a remembered unit from outside (loading a preset, a host restoring session state, or the host setting it), and that unit differs from the one in use, the instance keeps its old unit while the setting names the new one. The settings then no longer describe the live connection. The instance should switch to the named unit when it is free. Otherwise it should keep its unit and name it again, so the settings always match what it holds. Separately, preset saves and loads that fail do so silently. The user should be told why, over the plugin window.

Today the instance writes its connection settings through setSetting with a null source and never listens to ParamData::connectedDevSn itself. The remembered unit matters only when the timer's connection step runs, and that step runs only while the instance is unconnected. Once connected, a preset or restored state can put any serial number into connectedDevSn and nothing reacts. "IS CONNECTED" stays true while "CONNECTED DEV SN" names a unit this instance does not hold. Preset failures have the same silence: PresetFile::load and PresetFile::save return a juce::Result, but commandFallback and savePreset drop it.

For the unit, I register the instance as a non-automatable listener on connectedDevSn with registerOnly in the constructor, and remove it first thing in the destructor. To avoid reacting to its own writes, setSetting passes `this` as the source instead of nullptr. That way only changes from other sources arrive, which I expect the params manager to honour for the source argument, though it is worth confirming. The handler first works out the unit in use by scanning midiManager's connection list for the row whose listener is our bridge. If there is none, I do nothing, because the timer's connection step already picks up the remembered unit when it can. If the unit in use matches the new value, there is also nothing to do.

Otherwise I build a fresh PlemvoMidiBridge and try connectIfSerialNo with it before touching the old one. If the unit is taken by another instance, is absent, or the value is negative, the old connection stays intact and I write the unit in use back into the setting. If the connection succeeds, I detach the old bridge and install the new one. Detaching reports a loss, which clears the connected flag and restarts the timer, so I set connectedFlagSetter back to true and stop the timer again, since the instance was connected throughout. I prefer this to simply disconnecting and letting the timer reconnect. That alternative leaves a window where the settings say "not connected" and risks another instance grabbing the unit in between.

For presets, the dialog titles become shared constants, saveTitle and loadTitle, so the file chooser, the replace question and the failure alert all carry the same text. A new tellIfFailed shows a warning alert with the result's error message, attached to the active editor. When no editor exists or it is not showing, there is nowhere sensible to tell the user, so it stays quiet. The replace-confirmation callback goes through the weak reference, as it does already. The error texts themselves come from PresetFile, whose messages name the file and the reason; that needs to change alongside this.

I also pull the pending device-selector dispatch out of createEditor into a public sendPendingCommand, so it can be re-sent outside editor creation. createEditor keeps calling it before returning the editor.

Tests should watch both connection settings against the live connection on every notification and every message-loop turn, and count disagreements. They should do this for both routes a state arrives by: a preset file and setStateInformation. Cases include switching to a free unit, a unit held by another instance, an absent unit, and "none". Each should end with zero disagreements and the expected unit in use. Preset tests should pin the exact "was not loaded" and "was not saved" messages, and check that a refused load changes no values.